Patient searches are slow on large databases because test counts are gathered separately. A new test is refused straight after the previous one finishes. Test age ignores fitted intra-ocular lenses. I want fast searches, immediate restarts and lens-aware ages.

Today startMPTest reads the instrument's state directly. postInstrumentState probably only hands that state to the model's event thread, so just after a test finishes the instrument can still report a non-Ready state, and the next start gets WrongState. I want the model to remember the state it has posted but not yet applied, with -1 meaning none, and startMPTest should check that first. It must be a std::atomic because the event thread clears it while callers read it. The age passed to the sequence is the birth-date age, or 50 when that is unknown. I am moving that into eyeAge(Eye), which uses the lens age when an intra-ocular lens is fitted in that eye.

For searches, loadTestCounts fills the counts after the patient rows are loaded. Instead, the schema keeps tests_left and tests_right on each patient row, and the folded name columns come right after the id. selectPatients reads every row straight from the query and can optionally sort by folded family name, folded given name, then id. The code that keeps those count columns up to date still needs checking.

Tests should cover the following:
- a restart immediately after a test finishes;
- the sort order, including ties broken by id;
- the counts a search returns;
- eye age with and without a lens;
- the default of 50 when neither age is known.